The section player's timing is slightly off, and the engine tests currently expect the flaw. An event is sent at the millisecond found by rounding ticks down against a whole-millisecond tempo, so at 130 BPM a quarter note goes out at 461 ms when it is due at 461.54 ms. Each pass also starts one step late: the first note lands at step 1, and the next loop pass begins a millisecond after the end marker. Over a long loop this adds up to drift. Each event should go out at the first millisecond step at or after its exact musical due time.

The play engine tests describe the current behaviour. A tick is reached at step ms when tick = 480 × ms / (tempo / 1000), rounded down. The tempo is truncated to whole milliseconds per quarter before anything else, and the step count is floored, so an event can fire before its real due time. The tests also assume that playback begins at step 1. The muted channel's note-on is expected at 1, the sub-millisecond tempo case at 1 + 10 × (inForce / 1000), and after the end marker at 3000 ms the next pass's note-on at 3001. Each pass therefore adds a millisecond, and the truncated tempo adds error that grows with the tick count. That is the drift the benchmark is meant to show.

The rule I want is that an event is due at tick × tempo / division microseconds, counted from the pass start, and is sent at the first step whose millisecond is at or after that. This never sends early. It keeps the arithmetic in microseconds, so no per-quarter truncation builds up, and a pass starts at step 0. I could have kept the floor formula and only fixed the start offset, but the engine would still fire ahead of the due time and still lose the sub-millisecond part of the tempo. Ceiling against exact microseconds is the version a receiving client can check.

I need to get a few edge cases right. At 130 BPM the quarter becomes 462 rather than 461. Tick 1 at 120 BPM is due at about 1.04 ms, so it still lands on step 2. A tempo below 1 ms per quarter is still clamped to one millisecond, and with exact math 4800 ticks take ten quarters, so the note is at inForce / 100 rather than the old offset expression. The loop boundary has to start the next pass at the end marker's own step, 3000. Its note-off stays at 3500, and the tempo list still resets to 500000 for each pass.

I'm updating the expected values in these tests rather than loosening them, so they still pin each exact step. The comments should explain the due-time rule and the 461.54 ms quarter. The tempo test should search for the second note-on from step 2001, so it finds the first note of the new pass and not a later one. The engine's step arithmetic probably has to move to microseconds to match this. The benchmark and the JACK test that records the output are where the end-to-end timing gets checked.